The tests for the table's text renderer split one behaviour, which labels a cell reads out and in what order, across two tests with separate fixtures. The section test also checks that the table's own renderText matches the renderer's, which is not renderer logic. The rule should be pinned in one test: only shown, non-empty labels count, including those nested in a shown view. They read top edge first, then left edge, and exact ties keep creation order. Each test should cover only its own part's logic, so a failure points at the right place.

Today labelTextsInReadingOrder has two tests. The first puts "right", "below" and "left" in a cell plus "nested" inside a child box at y 40, and expects left, right, below, nested. The second uses a fresh cell with "first" and "second" at the same spot, an empty label, a hidden one and a label inside a hidden box, and expects just first and second. Together they describe one rule, which labels are shown and in what order, but read apart. The second fixture also has no real ordering to get wrong, so a label that should be excluded could slip in without changing the order.

I'll fold them into one test over a single cell. The empty label and the "never shown" label sit at 0,0, which would sort ahead of everything if they were wrongly included, so leaving them out is checked by position and not just by count. The hidden box gets no geometry, so it also sits at the origin. The tie case becomes "tie, after left": same top and left as "left" but made later, so it must come right after it, which pins down a stable sort. Expected order: left, the tie, right, below, nested. The comment on nesting should say the label counts only if its view shows.

In the section test I drop the check that table.renderText() equals TableViewTextRenderer::renderText(table). That compares the table's forwarding with the renderer, which is a job for the table's own tests. The nearby table tests are probably being reshaped the same way, with a note that each part's logic has its own test. I should still look at whether any table test covers that forwarding, and add one if none does, so the check is not simply lost.